The reader fuzzer still passes the fuzz input as read-only bytes. The PNG reader now takes its file as writable bytes that it may overwrite, gathering image data in place, so this harness no longer fits it. The fuzzer should drive the readers the way the command does, handing over a writable buffer each reader owns.

Today the harness builds a span of const bytes straight over the fuzzer's data and calls whichever reader FUZZ_READER names. The PNG entry point now works on a mutable span (it appears as ReadPngInPlace), and the command gives each reader the file's bytes as its own to overwrite. The libFuzzer input buffer must not be written to, so casting away const is not an option. I copy the input into a std::vector<uint8_t>, which needs the vector header, and pass a std::span<uint8_t> over it. I probably have to check that ReadTiff, ReadJpeg, ReadPnm and ReadGif accept a mutable span too, since one call site serves all of them.

The copy lives inside the try block, so a failed allocation is handled like any other reader throw, and the vector outlives the returned Graphic's use within that scope. An empty input gives an empty vector and an empty span, which readers should already reject. I also update the header comment to name the new PNG reader. A test should show that the PNG build compiles and runs on seed files, so the fuzzer exercises the in-place path and its writes stay inside the buffer.